In dump_queue, the wrapped std::fprintf call that prints each job's spooled, quality, from, to, copies and collate fields has a continuation line that does not line up with the opening parenthesis. The output must stay exactly the same; only the source layout should follow the project's style.

For each queue_record, dump_queue prints a job header and then a line with sp, q, f, t, cp and col. That call is split over two lines. Its continuation starts one column short of the argument list after the opening parenthesis, while the other calls here line up properly. Probably a formatter or line-length check flags it, and it is just untidy to read. I want to fix only the whitespace: the format string, the argument order (spooled, quality, from, to, copies, collate) and the printed result all stay as they are.

Indenting the existing second line by one space alone would leave the first line, which runs to 103 columns, as long as it is. So I move the break to after r.from and put r.to on the continuation line with the remaining arguments, aligned under the first argument. Since nothing in behaviour changes, no new test is needed. Any existing check that compares dump_queue output should still pass unchanged.